Loading a pickle file can read more of the file than the pickle needs. A stream that declares a huge length can also make the loader reserve memory it never receives. The loader should stop at the pickle's end and accept only the bytes-reconstruction forms that old protocols actually write.

The header for `safe_pickle_load` now says a stream may name only `_codecs.encode` and the bytes type, and says nothing about how the file is read. The implementation probably reads the whole file up front, or trusts a length field enough to allocate before the data arrives. It also probably accepts those two globals with any arguments. I want the documented contract to narrow both. Reads go through the file's `read` method in growing chunks and stop at the STOP opcode, the first invalid byte, or end of file. Lengths are only honoured once the bytes are there. The globals are accepted only as `_codecs.encode(<str>, 'latin1')` and as a bytes type called with no arguments.

Growing chunks, rather than one fixed buffer or a byte-at-a-time read, keep the number of calls low for large files. They also never commit to a declared size. The implementation has to change to match this comment. Tests should check several things: an oversized declared length on a short file fails without a large allocation; trailing data after STOP stays mostly unread; any other encoding or argument shape raises `pickle.UnpicklingError`.